One of the benchmark X helpers keeps its own copy of the routine that stops the program it launched (SIGTERM, then SIGKILL if the process is still alive), plus a long list of includes. Other helpers that need the same shutdown would have to copy it again. The shutdown should live in the shared helper header so every helper ends its child the same way.

This helper defines a static end_child. It sends SIGTERM, then polls waitpid with WNOHANG up to 200 times with a 10 ms usleep between polls. If the child is still there after that, it sends SIGKILL and does a blocking waitpid. The file also includes X11, signal, stdio, stdlib, string, wait, time and unistd headers directly, even though it already pulls in xwait.h, which the header describes as what launchwait and roomwait share. I want to move end_child, unchanged, into xwait.h as a static function, add the signal.h, sys/wait.h and unistd.h includes it needs there, and drop the local copy and the redundant includes from this file.

I keep it a static function in the header rather than adding a separate compilation unit, because that matches how now_us and rollup_kb are already shared. The other helper probably has its own copy too, and that copy needs a look so it doesn't clash with the header's definition. Poll.h and _GNU_SOURCE stay here. A build of both helpers, plus a quick check that a child which ignores SIGTERM still gets killed and reaped, should be enough.